Test helpers that write a whole file exist twice, in two test files, and they differ. One silently ignores a failed write. Tests should share one file-writing helper that creates or replaces the file and reports a failure loudly, instead of writing a truncated or missing file unnoticed.

This test file has its own inline WriteFile. It streams the bytes through an ofstream opened in binary mode and never checks whether the write worked, so a bad path or a full disk would let a test go on with missing data. Another test file has a near-identical WriteFile that truncates and uses ASSERT_TRUE. That only works inside a void function, and it only ends the helper, not the caller, so the test still runs past the failure. The shared test header already has ReadFile next to the temporary-folder support, so the writer belongs there too.

I am moving a single WriteFile into that header. It truncates, closes the file, and throws std::runtime_error when the stream is bad. Throwing stops the caller, and gtest reports it as a failure from any context. I am deleting both local copies and their now-unused <fstream> includes. I still need to check that these files get WriteFile from the shared header, directly or indirectly, and that the header has everything the new helper needs for std::runtime_error. A test should pin down that writing to an unwritable path throws, and that rewriting an existing file replaces its contents.